When a page puts a block a list does not allow, such as a PRE after an LI in a UL or OL, the parser refuses it. Its text, and any stray text between the item and the block, ends up where only items may stand and is lost. Pages write lists this way often. The block and that text should instead land inside the list's last item, in reading order. A refused block in a list with no items should behave as it does now.

Today, when a start tag is not allowed as a child of the open element, the parser prints "Tag … is not allowed as child of …", and DropStartTag discards the node. Inside a UL or OL, that means a PRE following an LI never becomes a node. Its text sits directly in the list, where it does not belong. Rather than widening what lists admit, I would reopen the list's last child. I do this only when the list is one of the list tags, that child is an item the list admits, and the child either has no child restriction or admits the new tag. Then I push the child back on the stack and retry. The depth_ < kStackSlots guard keeps the push in bounds.

The item's tail (" t " in "<li>a</li> t <pre>") has to move into the item first, appended after its last child or to its own text, so the reading order holds. The list of list tags needs a new exported NameList. One test should pin "UL[LI(a t )[PRE(b){c}];LI(d)]" and its "not closed" messages for the two items. Another should check that "<ol><pre>x</pre></ol>", which has no item to reopen, keeps the old refusal messages and gives "OL(x)".